The act model's energy change and local activity are still World methods. Every other energy term prices its own copies from the lattice and cell table it is handed. Make the act term do the same, so it can be reused and tested apart from World. The sweeps' per-copy cost must not grow.

Today World declares local_activity(site, label) and delta_act(target, source, a, b). They are defined in act.cpp on top of mean_of and listed_mean, which take a const World&. That ties the act change to the whole world object. The membrane, length, external and persistence units each expose a `change` that reads only the lattice and the cells it is given. I will remove both declarations from World and add them to ActTerm: change(lattice, cells, target, source, a, b) and local_activity(lattice, site, label). activate and the per-step decrement stay on World.

The helpers become templates over a host that has `act` and `lattice` members. The unit's own functions pass a small pair of the two, and the sweeps' out-of-line call passes the world, which probably saves an argument in the hot path. All callers of World::local_activity and delta_act need a look and must be rerouted. A test should pin down that act energy changes and local activities come out unchanged, in both the arithmetic and geometric modes, for interior and boundary sites, and for the medium as source or target.